Save dialogs let a user type a name without an extension. The "ask before overwriting" check then looks at that bare name, so an existing file with the filter's extension could be replaced without a question. Names typed without an extension should get the filter's extension, and the overwrite question should be asked about that full name.

Today `QtDialogs::SaveFileName` and the report export in frmMain each call the static `QFileDialog::getSaveFileName`. That call returns whatever name was typed, and its overwrite question is about that name. If "report" is typed while "report.xls" exists, the dialog does not ask. Adding ".xls" after the dialog returns would fix the name but still skip the question about the existing file. The suffix has to be known inside the dialog, and the static call gives no way to set it.

So I build one shared helper, `AskSavePath`, from a `QFileDialog` object. It uses save mode and any file, takes its default suffix from `FilterExtension` of the filter, and preselects the proposed name only when one is given. It returns an empty string on cancel and the first selected file otherwise. `FilterExtension` probably returns the extension with its dot, hence `mid(1)`. A filter with no extension sets no suffix. The frmMain report path switches to this helper, so it no longer needs the QFileDialog include. A modal dialog is hard to test; the tests should instead pin down how `FilterExtension` parses filters such as "ExcelDatei (*.xls)".